The user-day GUI test hardcodes the expected serial number as the RF:5 interface's serial. For a radio interface reached through the link, the shown serial is the link's, since the request goes to the link. The test should expect that, and follow the simulated box identities rather than a fixed literal.

Right now FromStartToExit expects the serial field to read "12AB0505 (hex) ". That is the RF:5 interface's serial in the default device set. But the device type text, "KX Tavo Interface (over VU Vede Vazi)", shows the interface is reached over the link. The identification request goes to the link, so the shown serial is the link's. The simulated devices are now built from their box identities, with the descriptor serial derived from serialNumbers[0]. So a literal in the test would drift from the fixture, and it names the wrong device anyway.

I'll build the expected string from usbBoxes.link->Identity().serialNumbers[0] with "%.X (hex) ", keeping the trailing space. That format gives no zero padding. It must match how the serial field formats the number, which I still need to check. A link serial with leading zero digits would catch a mismatch. I'll add a comment saying why the link is the source.